The browse/maintenance windows quietly accept bad input. A mistyped date or amount turns into an empty value and is saved anyway, or the cursor just moves on. The clerk should instead get an input-error message, with focus put back on the offending box even if that box is on another editor page. Saving must stop there.

Several smaller problems should go at the same time:
- Pressing Esc with nothing pending closes a maintenance window. It should do nothing, but still close a lookup.
- Windows can open larger than the screen.
- The button row changes height when the save button is hidden.
- Asking to focus a field that is edited through a different box does nothing useful.
- The sort marker is drawn differently from window to window.

Today `doPost` calls `m_binder->commit()` and ignores the result. The Enter handler in the editor does the same: it commits and then always calls `focusNextChild()`. Because the binder's parsing turns any unreadable date or number into a null value, a typo is silently stored as empty. I am changing the binder so that `commit` reports whether every box parsed, and it announces a refusal through an `inputRefused(message, box)` signal. On this side `doPost` must return false when the commit fails, so nothing posts. Enter must leave the cursor where it is.

The refusal handler shows the message under `kCaptionInputError`, like the existing `editRefused` handler does. It also has to bring the box into view. The old `focusField` code walked up the parents and called `setVisible(true)` on each one. That is wrong for a tabbed editor: forcing a page widget visible does not switch the tab. It can also show pages that should stay hidden. I want one shared helper, `FocusOnItsPage`, that selects the containing page and then focuses the box. `focusField` uses it too, and so does the contract form's item binder. That keeps the behaviour identical wherever a box is refused.

Some fields have no box of their own. On the contract form, `partnerkod` and `ingatlankod` are chosen through the `partner_adatsor` box. So `focusField` first maps the field name through a protected `m_focusBoxOf` table and falls back to the name itself. The subclass fills that table in its constructor. Without this mapping, a post error naming `partnerkod` would find no widget and focus would not move.

For Esc, the current code returns false when not editing. The key then passes on to the dialog, which probably closes the window. The rule wanted here is that Esc means "Visszavonás", so with nothing pending it should be swallowed. A lookup is different: the user expects Esc to close it without a choice. So Esc returns `!m_controller->SelectMode`. That means it is consumed in a maintenance window and passed on in select mode. I will put a comment beside it, because the asymmetry looks accidental otherwise.

The other points are layout and consistency:
- `rogzitesButton` is hidden on some editor pages. Setting `retainSizeWhenHidden` on its size policy keeps the row height steady.
- `beginShowing` ends with `FitIntoWorkArea(this)`, so a window sized with a fixed `resize` cannot spill off a smaller screen.
- `updateSortMarker` currently carries its own inverted-order trick with blocked signals, because the style draws the descending marker pointing up. The billing windows set the indicator the plain way, so their arrows point the other way. I am moving the trick into `ShowSortMarker(header, column, ascending)`, where a negative column hides the marker, and calling it from all of those windows.

Tests should pin down several things:
- An invalid date typed in an editor box, followed by Enter, leaves focus on that box, shows the input-error message, and does not change the record.
- `doPost` returns false in that case, and the controller stays in editing mode.
- A refused box on a non-current page switches to that page.
- Esc outside editing is consumed in a normal window but not in select mode.
- `focusField("partnerkod")` on the contract form lands on `partner_adatsor`.
- The sort marker points up for an ascending sort in both the browser and the billing lists.